Associating .zp4 files with the program writes an open command that leaves the program's path unquoted. When the program is installed in a folder whose path has blanks, such as under C:\Program Files, Windows splits the path at the first blank and tries C:\Program.exe first, so double-clicking a bank fails. The open command should work from any install folder, and its text should never be cut short.

Right now associate() takes the path from GetModuleFileNameA and formats it with COMMAND_FORMAT, which puts the path bare in front of a quoted "%1". The comment next to it even notes that the program path stays unquoted. Windows parses that command line at blanks, so a path like C:\Program Files\... becomes C:\Program.exe with stray arguments after it. The fix is to wrap the path in quotes the same way the file argument already is. The icon string ICON_FORMAT, "%s,1", is a path followed by a resource index, not a command line, so I leave it unquoted. I am replacing the old comment with one that explains why the path must be quoted, so the reason stays with the code.

Quoting adds two characters. The buffers are PATH_BYTES each, the same size as program, so a path near the limit plus the format's extra text could already be truncated by snprintf. A cut-off command is worse than a failed one. I size icon and command as PATH_BYTES plus sizeof their format. That over-counts a little, because it includes the %s and the terminator, but it is simple and always big enough. The process test should install the program in a folder named "Program Files" and check that the registered command quotes the path. It should also open a bank with a non-ASCII name from the shell, which probably needs the test to launch it through wide calls.